A recorded game cannot be played back faithfully while the high-score table lives only in the file on disk. A replay reads whatever table that machine happens to have, so rank and name-entry screens can differ from the recorded run. Worse, a replay that earns a score writes it into the real table. A recording should carry the table as it was when recording began. Playback should start from that table and keep any changes to itself, so the player's own file is never touched. Tests also need a way to go back to the file afterwards.

Today ReadHighScoreLines always reads kHighScoreFile through platform::ReadFileBytes. WriteHighScoreLines builds the scrambled bytes inline, eight lines from front.hs_lines[1..8], each ended with CR LF, and hands them to platform::WriteFileAtomic. Nothing sits between those calls and the disk. A recording therefore cannot capture the table, and a playback cannot avoid clobbering the file. I want two capabilities. The first gives the recorder the table's bytes for its header. The second is a mode in which the table is a byte vector in memory: ReadHighScoreLines parses it instead of the file, and WriteHighScoreLines replaces it and returns true.

I'll pull the encoding loop out into a local EncodeLines so the disk write, the in-memory write and the header export all produce identical bytes. For the header, I could hand over the raw file bytes, but I'd rather run ReadHighScoreLines and then re-encode. That way the header holds the table as the game interprets it, which matters if the file is missing or malformed and parsing falls back to something. Doing that overwrites front.hs_lines, so HighScoreFileBytes saves slots 1..8 first and restores them afterwards, leaving the live table as it was. Two plain namespace-level variables, in_memory and memory_table, are enough. There's a single table and a single process, so there's no need for an abstraction over storage. KeepHighScoresOnDisk clears both so tests can restore normal behaviour.

Edge cases: an empty vector given to KeepHighScoresInMemory should parse the same way an empty or missing file does today, and that's worth checking in ReadHighScoreLinesFrom. The run loop has to install the recording's table before anything reads scores. Tests should pin down several things. HighScoreFileBytes must match what WriteHighScoreLines would write, and it must leave hs_lines untouched. In memory mode, a write followed by a read round-trips without touching the file. Going back to disk must read the real file again.